The hang-up tests that check the program does not spin each measure processor time by hand: they read the counter, time the wait, divide and compare. That logic is duplicated and easy to get subtly wrong. These tests should instead state the share of one core used during the wait, compared against 0.3.

In this Head test, after the pty hangs up and COM1 is removed, the test reads czasProcesora(), asserts it is non-negative, starts a QElapsedTimer, waits 3000 ms with QTest::qWait, then checks that the CPU time spent is below 0.3 times the elapsed seconds. The Port test does the same around a loop that polls BytesWaiting once a second. I am moving the read–time–divide sequence into one helper in the shared header, next to czasProcesora. It takes the waiting step as a std::function, so a plain qWait and a polling loop both fit. The header then needs QElapsedTimer and <functional>.

The helper returns -1 when /proc cannot be read, so this test keeps an ASSERT_GE on the result before checking that the share is under 0.3. The failure message stays the same. When no time passes the helper returns 0 rather than dividing by zero. Across both tests the helper returns a share of one core, which the threshold is then compared against.